When the serial port is closed while a long send is still queued, the unsent bytes vanish silently, yet the TX counter has already counted the whole send, so it claims bytes went out that never did. Closing should give queued bytes a fair chance to leave: about as long as the line needs at the open settings, capped at 2 s. Whatever is still left should be reported as dropped so TX comes down to what actually went out. When the device disappears, nothing can drain, so everything still queued should be reported dropped, before the loss notice.

Today `PortClose` bumps `session_` and, if `port_` is open, calls `close()` on the QSerialPort. Whatever sits in the write queue is thrown away without a word. The loss path, `CloseAfterLoss`, goes through the same `PortClose` before emitting `PortLost`. The destructor calls it too. Meanwhile the main window counts TX when a send is accepted, so a 200000-byte send closed half way leaves the TX panel overstated with no way to correct it.

I want two things from the port: a bounded wait on close, and a report of what is dropped. Waiting until the queue is fully empty is tempting, since `waitForBytesWritten` is right there, but a far end that never reads would hang the UI forever. Not waiting at all and just reporting `bytesToWrite()` would be honest but harsh: a send followed immediately by close would lose nearly everything. So the wait is the time the line needs for the queued bytes, plus what the driver still holds (TIOCOUTQ where available), capped at 2 s. The loop keeps calling `waitForBytesWritten` with the remaining deadline and stops early on failure or loss. Whatever `bytesToWrite()` still shows after that is reported through a new signal carrying the byte count, and only if it is above zero.

The line-time calculation needs a pure static helper so it can be tested on its own. It counts a start bit, the data bits, a parity bit unless the parity code is 0, and 1, 1.5 or 2 stop bits for codes 1, 2 and 3, at the baud rate. The result is rounded up to whole milliseconds and capped at 2000. Zero bytes take 0 ms, and a baud rate of 0 or less gets the full cap rather than a division by zero. The timing has to use the settings the port was opened with, not ones changed since, so I keep a copy of them at open.

The loss path must not drain, because the device is gone. A private `Close(bool drain)` lets `PortClose` drain while `CloseAfterLoss` does not. That way the dropped report still comes out, and before `PortLost`. The destructor should neither wait nor signal, since the window is going away. The main window needs a connection that subtracts the dropped count from TX. There is also a GUI-level test in the link tests that checks TX matches what the far end actually read.

In this test file I pin down a table for the helper: 960 bytes at 9600 8N1 is 1000 ms; 7 data bits, parity and two stop bits at 1200; 6 data bits with 1.5 stop bits; sub-millisecond rounding up to 1; nothing queued; the 2000 cap; and baud 0. For close, I send 200000 bytes at 115200, which is far beyond 2 s of line time, and close at once. In one case a reader thread on the pty master takes everything, so nothing may be reported dropped. In the other case nobody reads: I collect what the driver took by polling the master until it stays quiet for 300 ms, with no event processing. Exactly one drop report is expected, and in both cases arrived plus dropped must equal the payload, with what arrived being a prefix of it.

For loss, I close the slave fd so the port's descriptor is the only one on that side. I send, let events run for 300 ms, drain the master, then close it. The order must be dropped before lost, and the dropped count must equal the payload minus what the driver had taken. A helper that sums the spy's reports keeps these checks short.